The command history records device restarts and factory resets, but it has nothing for type switches, data import, data export and several other progress dialogs. Operators cannot look back to see which nodes a bulk command reached and how each one ended. Every such run should leave a per-node history entry, as the rows showed it.

The data import widget keeps m_files, which maps a node IP to its file path. It never keeps the node id, yet a history node needs both an id and an IP. The id is known only inside the data file entry, so importFile should read it when it handles the entry. I'll keep an m_ids hash keyed by IP, next to m_files. An ordered vector, as the export widget uses, won't work here: import rows are created per file and can be looked up again by IP. Then outcomes() walks the rows of m_list and builds each entry with ProgressRows::outcome, taking the id from m_ids.value(item->ip()). An IP with no recorded id probably falls back to 0.

The header needs ccommandhistory.h for sHistoryNode. The caller, probably the devicecommands code, still has to call outcomes() when the dialog closes and append the result to history. A test should import a file and check that the recorded id and row text match the file's entry. It should also check that a row whose file could not be imported is still reported, with its failure text.